The rare-species fishing licence does not survive a save and reload. A player who has paid for it loses it the next time the game is loaded, and can then be charged again. The licence should be kept in the player save, and saves made before this should still load cleanly as "no licence held".

Right now `buildPlayer` writes a hard-coded `flag(false)` right after `TicketStatus`, followed by a `scaled(0, "reserved")`. `ParsePlayerRecord` reads up to field 39 and then skips ahead to `HasShovel` at 43, with a comment saying fields 40 to 42 are written and never read. So nothing carries the rare licence across a save. The purchase code sets the licence in game state, and that state is simply dropped. I'll write the licence into that spare flag and read it back as field 40 with `r.word(40)`. The spare flag is probably field 40. I still need to confirm that field 40 is the flag and not the reserved number, and that `r.word` treats the written flag as true or false.

I'm reusing the spare slot instead of adding a new field. That way the field count and every later position stay the same, including the version string and `HasShovel` at 43. Older saves already hold "false" in that slot, so they load as "no licence" without any version check. The parsed value also needs a home. That means a `HasRareLicence` member on `PlayerRecord` that defaults to false, plus a copy in `storeLaterFields` so it reaches `GameState`. Fields 41 and 42 stay unread.

A test should round-trip a player with the licence set and with it clear. It should load a save written with "false" in that slot and get false. It should also check that `HasShovel` and the later fields still parse at their old positions.